The period dialog test fills its date fields with setText, so it never exercises what a user actually types. Date edits now keep whatever is typed, even an impossible date, which is then shown in red. The test should type each date key by key and confirm that OK refuses impossible dates, including a short year like "1.1.202", with the usual "Невалидна дата" message.

Right now the refusal test in PeriodEditTest puts text into dateFrom and dateTo with setText. That skips the keystroke path completely. The date edit is moving from refusing keystrokes that would make an invalid date to accepting anything that could still be part of a date. An impossible or incomplete date can therefore sit in the field and has to be caught when OK is pressed. Only typing reaches that path. So for each case I clear each edit and send the text through QTest::keyClicks. I iterate over pairs of edit and text so the clear-then-type step is written once.

I'm adding "1.1.202" with a valid "15.01.2024" as the other field. A three-digit year is a date shape the edit accepts while typing, but it is not a complete date. OK must show exactly one message quoting the text as typed, and the form must stay visible. The existing cases, the empty field, "32.13.2026" and "31.04.2024", should still give the same messages when typed.